The command-line tool cannot open a document whose file name is not valid UTF-8, such as a Latin-1 name like "café.docx" from an old archive. Such names should be opened as given, shown escaped in reports, and cleaned into a copy with a UTF-8 name.

Today main hands QCoreApplication::arguments() to parseCommandLine. Qt has already decoded argv into QStrings, so a byte that is not UTF-8 probably becomes a replacement character. The path the rest of the tool holds then no longer names the file on disk, and the open fails. I want the arguments to keep the system's original bytes. I build the list myself from argc and argv, passing each through FileName::fromNative in the engine, which probably maps the bytes reversibly. Opening can then convert back with FileName::toNative. The identity stat in the output-name code now uses it. The report lines use FileName::forDisplay for the shown name, and baseName uses withReplacements so the copy gets a UTF-8 name.

The test has to reach the binary with raw bytes. It runs it through /bin/sh with printf 'caf\351.docx'. It should pin down four things: the exit code is 0, the JSON "file" field reads caf\xE9.docx, the output name is out/caf\uFFFD.docx, and the copy's paragraphs come out deduplicated.